Text conversion to UTF-8 keeps its own per-thread cache of iconv converters, separate from the per-thread converter pool that GMime's opens and closes already go through. A thread can end up opening and holding two converters for the same charset pair, and it has two caching policies to reason about. I want the program's own UTF-8 conversions to borrow converters from that same pool, so each thread has one place where converters are kept, reset and counted. Results must not change: unknown charsets still fail cleanly, and bad bytes are still read as Windows-1252.

Today `IconvToUtf8` asks a `thread_local Utf8Converters` for a converter. That class holds up to 16 entries keyed by charset name. It opens them with `g_mime_iconv_open("UTF-8", charset)`, resets a cached one with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, remembers unknown names as `kNoConverter`, and closes entries only when they are evicted or the thread ends. Since `g_mime_iconv_open` is served by the thread's pool, this cache probably keeps pool converters lent out for a long time. A GMime conversion of the same pair on that thread then has to open a fresh one, which pushes up `ConvertersOpenedOnThisThread` and defeats the pool.

The pool already does what the private cache does: it resets converters on lending, remembers unknown charsets, and is per thread. So I drop `Utf8Converters` and borrow for the length of one call through a small RAII type in the pool's header. The constructor opens with `g_mime_iconv_open`, and the destructor closes only when the converter is valid, so nothing is handed back for an unknown charset. The explicit reset goes away because the pool guarantees the initial state. The header needs `<iconv.h>` for the `iconv_t` member, and its comment should say that MimeText shares the pool.

Borrowing per call puts the pool's `MappedKey` on every conversion. It currently builds a "to\nfrom" string just to search its aliases, so I change it to compare `to` and `from` against stored fields with no temporary string. The x-unknown handling has to map to the same name it does now. A test should check three things. Converting the same charset repeatedly on one thread opens a converter only once, counted by `ConvertersOpenedOnThisThread`. A GMime conversion of the same pair afterwards opens nothing new. An unknown charset returns false each time without a further real open.